The log's edit kinds and the session journal's record kinds name the same operations differently. A load is "Reset" in one place and "Replace" in the other, and a single-row change is "Replace" in one and "ReplaceRow" in the other. The kinds should share one vocabulary that matches LogDocument's method names, so a reader never mistakes one operation for another. Journals written by earlier runs must still replay.

Today StatisticsFeed switches on LogEdit::Kind. For Remove it takes each row's line out of m_statistics before the edit. For Reset it clears the statistics before the edit and rebuilds them from log.Lines() afterwards. LogDocument::ReplaceAll emits that Reset edit. The journal's LogChange uses Replace for a whole-log load and ReplaceRow for a single row. So the same word "Replace" means a load in the journal and one line in the log. I'll rename LogEdit::Kind::Reset to ReplaceAll, and LogChange's Replace and ReplaceRow to ReplaceAll and Replace, so both follow LogDocument's methods.

The behaviour of this feed stays as it is: clear, then rebuild. The risk is in the journal. Its records store the enum as a number, so the renamed values must keep their positions. A static_assert pinning Append through Remove to 1 through 6 guards that. Every switch on either enum needs the new names, including ApplyBody and the LogDocument test that expects {ReplaceAll, 0, 2}. Tests should confirm that older journals still replay to the same log.